The boss-fight autopilot gets stuck when a wall or step lies between the heroine and the boss. She keeps walking toward the boss without ever getting over the obstacle, so the fight stalls. She should clear such obstacles while closing in, whether the tactic is melee or ranged.

Today `decide` returns plain `toward` whenever the heroine is out of range. That happens in the melee/overhead branch when `dist > kMeleeReach`, and in the ranged branch when `dist > kFar`. If something blocks her, she pushes into it forever. The hero state already carries `h.forcedStill`, which probably means she tried to move but didn't. So the fix is to add `b.jump()` to the approach input when that flag is set. I build one `approach` value and use it in both "too far" returns. I don't want to jump on every approach, because jumping needlessly wastes time and could carry her into hazards.

I leave the other `toward` returns alone. The `!facingBoss` turn-arounds only need to flip her facing. The cornered retreat already jumps. The heal and blessing paths still fire first, so they keep priority over closing in. A test should put a wall between the heroine and a distant boss with `forcedStill` set. It should check that the input includes both the toward direction and jump for both tactics. It should also check that with `forcedStill` clear, the input is just `toward`.